Callers that look for a file's declared encoding must today set up two out-variables and read a bool, even when they want only the name or only the position. One caller has to reset the position by hand when no encoding is found. Failures from the encoding code carry only a message, so callers cannot tell an unconvertible code page from other errors except by reading the text. The wanted outcome is an encoding lookup that returns its answer directly, with nothing when there is no declaration, and failures that carry a category callers can check.

Right now FindDeclaredEncoding takes the file bytes plus a string_view and a size_t by reference, and returns false when there is no `encoding="` marker or no closing quote. DetectEncoding declares a `declared` view and an `at` it never reads, just to make the call. In the loading code, NoteUnknownEncoding has to reset `at` to 0 by hand on failure. Load builds a long boolean chain that leaves `declared` meaningful only on some paths. All of this follows from the out-parameter shape.

I'll return std::optional of a small struct that pairs the name with the offset of the opening quote. The `at` member defaults to 0. Then NoteUnknownEncoding can use value_or on an empty struct, which keeps its old fallback to offset 0. DetectEncoding can bind the optional in its else-if and use only the name. I considered returning just the name with an npos sentinel for the offset. I'm not doing that because two callers need different fields and the empty case has to stay explicit. The header needs <optional> and <cstddef>, and its comment should say that no declaration gives nothing. Both failure cases, a missing marker and a missing closing quote, still give nothing. The offset is still `from - 1`.

Status is moving to categorised failures, so UnconvertibleCodePage should pass StatusCode::kUnconvertible with the same message. Other sites probably need the same treatment, and any remaining `.ok` field reads have to become `ok()`. Tests should pin down these cases: no marker, a marker with no closing quote, the name bytes and opening-quote offset for a normal declaration, and the code carried by the unconvertible failure.